The fake server used for tests and demos falls short of the real one in three ways. The owner API can only send JSON, so exports such as CSV or PDF have no way through and their screens cannot be exercised. A clocking operation (pointage.enregistrer) is accepted without checking the code of the member being clocked, either the author's own or a colleague's. And operations that come back "a_verifier" leave nothing for the owner to review. The fake should behave like the real service in all three cases, so the new stock, schedule and export screens can be tested against it.

In repondre, an answer from m_lieu->patron goes out as "no content" if the status is 204 and as ReponseHttp::json otherwise. A file from the owner side, such as a CSV or PDF export, cannot get through that. The lieu side is gaining fichierPatron, which describes a file answer by its media type and bytes. I will treat an object that carries "$fichier" as a file: the status comes from the answer, the content type from "$type", and the body is the base64-decoded "$fichier". Keeping this marker inside the existing Json answer means ReponsePatron and every module returning it stay unchanged. Any ordinary object without "$fichier" still goes out as JSON.

In operations, a wrong PIN is already refused, and some types require pin_validateur, but a clocking is not tied to the member it records. For pointage.enregistrer I read donnees.membre. If it is empty, the clock is the author's own and I check preuves.pin_auteur against pinDe(auteur). Otherwise someone is clocking a colleague from their own sign-in, so I check preuves.pin_pointe against that colleague's PIN. The operation is refused as pin_faux when the member has no PIN, when preuves is not an object, or when the key is missing or does not match. The result is a refusal with continue, like the other PIN check, so the operation is neither applied nor stored in m_resultats. Tests should cover both preuve keys, a missing key, and a member with no PIN.

When an operation's result is "a_verifier", I call lieu::leverPoint with the venue state, the envelope, the result and the current time. That way the owner's review list fills the way it does on the real service. The call goes after the operation is pushed to m_appliquees and before changer(), so the change notification covers the new point too. A test should check that exactly one point is raised per a_verifier result, and none for acceptee or transmise.